Today the only check that a soil layer's retention curve and density look like real soil is a single boolean buried in the bundled-profiles test. It cannot be reused, and when it fails it says nothing about which bound broke. We want one reusable check that reports why a layer is implausible.

Today the plausibility rules live inline in the EveryLayerIsPlausibleSoil test. They cover alpha 0.01 to 5, n 1.05 to 4, m close to 1 - 1/n, density 0.9 to 1.85, theta_s at most the porosity 1 - density/2.65 plus 3 %vol, and a curve that falls strictly through theta(1500) and theta(10) between theta_r and theta_s. They are joined into one bool, so a failure prints only the profile and layer. I'll declare a function in the retention-fit header that returns an optional reason string, empty when the layer passes. That means adding the optional and string includes. The rules are checked one by one so the first broken one is named. The test can then print the reason.

The stored values are floats, while the old test compared against float literals. So the range checks need a small relative tolerance to keep values like 0.01 read back from float passing. Each check is written so a NaN fails it. Tests should pin down each bound exactly and just past it. They should also cover theta_s at the pore limit, theta_r equal to theta_s, a negative theta_r, all contents zero, and an m that is not 1 - 1/n.